Meshing and importing a template reports its failures only through a host object that callers must implement, with message and ask callbacks. Tools and tests just want to know why it failed, and each one writes its own throwaway host to catch the text. The call should return the failure reason, with the icon the message is shown with, so each caller decides what to do with it.

Today `MeshAndImportTemplate` takes a `MesherHost&` and returns a bool. `MeshInFolder` passes each failure to `host.Message`: a missing scratch folder (stop icon), the mesher's reason (stop, and only when the reason has text), or "Error reading file temp.fem" followed by the import's reason (exclamation). In this file, `template_input` uses a `QuietHost` only to print messages to stderr. `Ask` answers yes, and nothing on this path seems to ask. The tests also build small hosts just to collect the text. I am making the function return a `[[nodiscard]]` failure that carries a `MesherIcon`, so callers read the reason directly.

Here `QuietHost` goes away. `template_input` checks the returned failure, prints `Why()` to stderr when it is not empty, and returns false. The mesher lambda returns `Failure::Because("no mesh")`, so that case still prints something. A mesher failure with no text still fails but prints nothing, which matches the old rule that a stop without words is not shown. The other callers also need a look, probably the document code that shows a message box with the icon. A test should check that each failure path gives the right reason and icon, and that success gives an empty failure.